The Metal backend's transposed depthwise conv1d (int8 weights, int16 input) follows the host implementation: it adds each sum into whatever the output already holds. The CPU backend writes every output row with its whole sum. The two backends therefore agree only when the output starts zeroed, and any caller that reuses an output buffer gets different results on Metal. The Metal op should write each output row exactly as the CPU backend does, in a single dispatch. It should also honour byte offsets on all three operands and leave values before the output's offset untouched.

The test for this op builds a metal_twin. It fills the output with random values in [-1000, 1000], runs QZ_YPU_OP_DWCONV1D_TRANSPOSED_I8I16 with all three offsets at zero, and checks that the Metal side matches the host side. The host adds into the output, so this test pins the Metal kernel to accumulate semantics. The CPU backend overwrites instead, so the test would never catch the Metal and CPU backends disagreeing. It also never exercises the offset fields of the params struct.

The reference I want is the CPU backend, not the host. So the test should run the same params through a metal_context and through ypu_harness(ypu_backend::cpu), then compare the full output buffers. The twin no longer fits, because its other half is the host and the host adds. A small generic lambda taking either side keeps the two runs identical: it builds the params from side.buffer(...), checks the status, and reads back through side.template read<int32_t>. I fill the starting output across the whole int32 range. With the old narrow range, an accumulated result could still look plausible. Across the full range, any leftover addition into the old contents shows up in the comparison.

Offsets go on every operand. The output starts 4*lead bytes in, with lead = 3 int32 values in front. The weights and the input each start 2 bytes in, which is two int8 elements and one int16 element. Each vector gets exactly that many extra leading elements, so the buffers still end where the data ends. The output buffer still ends at its last of (rows - 1)*stride + taps rows. A phase row computed past that end is an out-of-bounds access that the sanitizer build reports. I also check that the first lead values of the output come back unchanged, since an offset handled wrongly would overwrite them.

One tempting fix is to clear the output in a separate pass and keep the adding kernel. I rule that out in the test: the Metal run must record exactly one dispatch, and its kernel must be "taabe16". The kernel itself therefore has to produce each output row's complete sum and store it. It probably does this by gathering, per output row and phase, the input rows that touch it, rather than scattering partial sums. That kernel change lives in the Metal sources and still needs doing alongside the test. Overwriting also removes any ordering concern between threadgroups, because each output element has exactly one writer.

For shapes, I keep stride 1, stride 2 with 4 taps, stride 3 with 3 taps, and the single-row case. In the single-row case every output row gets exactly one contribution, from one tap. I add a case with 16 channels, stride 4 and 8 taps. There, each interior output row draws on two input rows and the phases are wider, which is the situation a gather kernel is most likely to get wrong at the edges.

The test should pin down four things. The Metal and CPU output vectors are equal element for element over the whole buffer, lead included. The leading values survive. The run succeeds. Exactly one dispatch of "taabe16" happens. The test name and comment should say plainly that the CPU backend's overwrite semantics are the contract, and that the host's add-into behaviour agrees only on a zeroed output.